The main window's header shows whether the machine is kept awake, the agent's standing conditions, any timed session and any kinds asked for that nothing holds. It never says why. A user cannot tell which rule or claim keeps the machine awake, or what is stopping it. The header should show a line for each reason the agent gives, refreshed along with the rest of the overview, and it should be hidden when the agent gives no reasons.

The view controller already takes a timed-session source: a callable returning a task, set by the app delegate, asked again on every refreshOverview. I'll follow the same shape for the reasons. The view gets a setter that takes a Reasons callable producing a QStringList, plus a refreshReasons coroutine. Then the view knows nothing about D-Bus or how claims are worded. The delegate builds the lines from RemoteMenuBar::claims() through ClaimTexts, and it answers with an empty list when the remote is gone or the call fails.

The new label sits among the header texts, just below the conditions line. It is word-wrapped, uses the secondary colour and starts hidden, like its neighbours. The lines are joined with newlines. While awaiting, the view can be destroyed or the source replaced. So I call a copy of the callable, not m_reasons itself, and check a QPointer before I touch any widget. The text is set only when it differs. Visibility is compared with isVisibleTo(this) rather than isVisible, so the answer is right while the window is hidden. refitWindow runs only when visibility actually flips, so a steady poll doesn't keep resizing the window. With no source set, the coroutine returns at once. refreshReasons is called from setReasonsSource and from refreshOverview, next to refreshTimedSession.

Tests should pin down that a non-empty list shows the label with one line per reason. An empty list should hide it. Destroying the view while the source is pending must not crash. The window should refit only when the label is shown or hidden, not when the text changes while it stays visible.